Save As currently writes only a single HTML file. Users expect the familiar choice of saving a page complete with its resources, as HTML only, or as a one-file web archive. The dialog should start in the save folder, and the status bar should say whether the save worked.

The test double for the browser interface, ScriptedBrowser, only has saveAs, and it just records "save <path>". The interface is getting a savePage call that takes a form and a completion callback, plus fetchTo for pulling an address through the engine's own download. So the double has to implement both, or the tests no longer compile. I want the double to act like the engine would: record the call, write real bytes to the path, and report back at once. That lets tests check the file on disk and the command string without waiting. I add a savedContent buffer holding a small default page, and fetchTo writes the address itself as the file's content.

runScript always answered with an empty QVariant. Later save-related code will probably ask the page things through scripts, so I add a scriptAnswer hook and only use it when it is set. The existing save test should check that a .mht path picks the archive form and records "savePage 2 <path>". It should write into a temporary directory, since the double really writes the file.